Sample names that state their tempo with a space, underscore or hyphen between the number and "bpm" lose that tempo. Examples are "funk 124 bpm" and "Loop_bpm_92". Library analysis then guesses a tempo from onsets, or gives none. When a name clearly states a tempo, the library should use it over any estimate, whatever gap separates it from "bpm". Browsing and matching by tempo depend on this value. Names with an implausible number, or with no gap at all, should behave as they do today.

In `Library::analyzeFile` the tempo comes first from `detectBpmFromName`. When that gives nothing, it falls back to `onsetTempo`, but only for files of at least half a second that are either named by keyword or have regular onsets. After that comes a further fallback for named files. The comment I am adding implies that `detectBpmFromName` probably catches the number written directly against "bpm" but misses it once a blank stands between them. The result is that a stated tempo is replaced by an estimate, or lost.

I prefer not to widen `detectBpmFromName`, since its existing cases may be relied on elsewhere. Instead I add a separate helper, `tempoNamedWithGap`. It runs only when the first lookup gives `info.bpm <= 0.0f`, and it runs before the onset estimate, so a named tempo still beats any guess. It lowercases the name and finds the first "bpm". It first looks backward over spaces, underscores and hyphens, then takes the whole run of digits before them. If no gap or no digits are found there, it looks forward. That path requires at least one gap character after "bpm" and then reads the digit run. The number must be one to three digits and a whole tempo from 40 to 220; anything else returns 0.

There are edge cases to keep in mind. A digit run before the gap decides the result even when it is out of range, so "1240 bpm" or "92.5 bpm" gives 0 rather than trying the other side. Only the first "bpm" in the name is examined. "bpm92" with no gap is left to the existing path. A test should pin down "funk 124 bpm", "Loop_bpm_92", "x-120-bpm", an out-of-range "300 bpm", and a four-digit run. It should also check that such a tempo wins over the onset estimate.